When the agent refuses to start, the operator usually learns nothing on the console: it just exits, and the reason is only in the trace log. This happens with an unreadable or incomplete product specification, no data provider to start, or a management API that cannot serve (port in use, bad setting). Even a healthy start does not say where the API listens or where its token is, and stopping by signal prints nothing. I want every fatal start to name its cause on the console. A failed API should stop the agent. The console should report the API address and token location, and a signal stop should print the usual shutdown lines.

Today every refusal in the entry file ends in a bare `vorpane::fatalExit()`. An "Error: ..." line goes to the trace through VA_ERROR, and nothing explains it on the console. The product-spec failure, the check for node type, affinity, product code and product name, and the `sel.fatal` case in `chooseProviders` all exit this way. Another module already prints its own stderr line before calling fatalExit. I want one path instead, where `fatalExit` takes the reason and puts it on the console, probably on stderr. That means every caller in the project has to pass a reason, not just the ones here.

The messages should point the operator at the thing to fix. For the specification that is the file they gave. I will read `VORPANE_PRODUCT_SPEC` through `BSS1_GetEnv` and treat unset or empty as "(embedded default)". When initialization fails, the specific bad line is only known to the trace, so the message names `vorpane::trace::logPath()`. When items are missing I list exactly which ones, by item number and meaning. I build the list in the order the existing check reads them: 2, 4, 1, 3. I join them with commas and leave no trailing separator, so a single missing item reads cleanly.

The API is the bigger change. Right now `startAgentApi()` returns nothing and runs after the startAXF thread is created. Before that, it waits up to `kLoaderWait` seconds for the agent loader. A port already in use only leaves a trace line while the agent carries on without an API, which is hard to notice. I will make `startAgentApi` return success with an error string and an `AgentApiInfo`. I will call it from a new `startApi()` right after the `g_stop` check, before the DPLOG source and any provider. A failure becomes a fatal exit that names the error and mentions `VORPANE_API_PORT`. On success it prints the listening BIND:PORT and the token location. When the port is 0 it prints a line saying the API is off. Failing before anything else starts is better than failing halfway through with providers already online.

Moving the start this early drops `waitUntilLoaded` and `kLoaderWait`. The old comment gave the reason for the wait: a client asking at once would be told the fixed tables do not exist. That can now happen during the short window before the loader runs. I need to look at how the API answers in that window, and whether clients can tell "not yet registered" from "absent". I should not simply assume it is harmless.

On a signal, `CleanUp` currently stops the providers, the API and the framework, then flushes stdout, and prints nothing of its own on the console. I will print "shutdown in progress" before stopping the providers and "shutdown complete" after `AXF_Shutdown`, using `printLine`. The console then looks the same as when the main routine ends. `productName()` is called inside the signal path, so I need to check that querying the spec there is acceptable. The stop of the API also has to remove the address file the start writes, and that belongs to the API module.

Tests should cover these cases. An occupied port makes the agent exit before any provider starts, and the console line carries the bind error. `VORPANE_API_PORT=0` prints the off line and starts normally. A spec missing some items names exactly those item numbers. An empty `VORPANE_PRODUCT_SPEC` is reported as the embedded default. SIGTERM prints both shutdown lines in order. The listening line should show the bound port and either the absolute token path or `VORPANE_API_TOKEN`.